A descriptor opened on a file of a simulated cgroup still writes to a cgroup after that cgroup is removed, once another cgroup is made under the same name. In the kernel, such a write fails with ENODEV and reaches no cgroup. Here the old descriptor quietly changes the new cgroup's value, for example its cpuset.cpus. Writes through these descriptors should fail with ENODEV after removal, even if the name is reused. Writes through a descriptor whose file only had its value replaced should still reach the file now at that name.

Today HookWrite resolves the path the descriptor was opened by and fails with ENODEV only when nothing exists at that path any more. That covers a cgroup that is removed and stays removed. It misses the case where rmdir is followed by a mkdir of the same name. The path exists again, so the write goes through to the new cgroup's file. HookRmdir only unlinks each file in the directory, so nothing left on the old inode tells that it belonged to a removed cgroup.

A simple fstat check for st_nlink == 0 is not enough. A value change also replaces the file, so an unlinked inode can just mean a stale value. Those descriptors are meant to behave like a kernel file whose value changed and write to the file now at the name. I need a mark that only removal sets. So HookRmdir will fchmodat each file to mode 0 (REMOVED_FILE_MODE) just before unlinking it. IsOfRemovedCgroup then treats a descriptor as dead when its inode has no links and its permission bits are exactly that mode. A replaced file keeps its normal mode and is unaffected. The existing !Exists(path) test stays for a file that was replaced and whose cgroup was later removed, since its old inode never got the mark. Both checks run under TreeLock, which rmdir also holds, so a removal cannot be half done when a write looks.

The test should hold a descriptor on c/cpuset.cpus, rmdir and mkdir c, and then expect the write to return -1 with ENODEV. The new cgroup's cpuset.cpus should still read empty.